Saving a bank statement item keeps the statement locked longer than it needs to. Other desks working on the same statement, or trying to close it, have to wait while checks that do not depend on the lock run. New items should still get a free item number: the offered one if nobody has taken it meanwhile, otherwise the next one after the greatest on the statement, the same way cash items are numbered. An edited item moved onto another item's number must still be refused with the existing message and left unchanged.

Right now `save` opens the transaction and calls `BnkStatement::lockOpen` first. Only then does it settle the item number and build the input map. `PostingCheck::requireOwnBooks` runs after that, still under the lock. For the number, a `count(*)` query with `ID is distinct from ?` looks for a clash. On a clash, an edited item gets the "Ezen a kivonaton már van %1. tétel" error, and a new item falls back to `nextItemNumber`. There is a separate error if that returns less than 1.

The lock on the BNKSUM row is what makes a closing by another desk wait for this save, or makes this save see the statement closed. Anything that doesn't depend on that row's state shouldn't sit inside the lock. The own-books check reads only the title and the condominium's kind, so it can run before `lockOpen`. I'll build the map first, with the offered `it.tetel`, so the map must no longer be const. Then I run the check, take the lock, and only then settle the number. The number has to be settled under the lock, because that is what stops another desk's item from taking it in between.

For new items I'll use `ItemNumber::free`, as the cash item save already does for its voucher numbers, scoped here to `BNK where BNKID = ?`. That keeps the offered number when it is free and otherwise gives the next one. Using one helper for both desks is better than keeping a separate path through `nextItemNumber`, and the "less than 1" branch goes with it. The helper probably comes from the header I'm adding to the includes, but that still needs a look. For edited items the clash query stays. Since `it.id` is known to be positive in that branch, plain `ID <> ?` does the job and the nullable variant isn't needed. `lockOpen` now returns where the statement stands. The bank item has no use for that and can ignore it. The cash path is the one that uses it.

Edge cases. A new item whose offered number is free must keep it, not jump to the end. A new item whose number was taken must land after the greatest existing number, not in a gap. An edited item keeping its own number must not clash with itself, and the `ID <> ?` exclusion handles that. An edited item moved to another's number must throw before `BNKINSERT` runs, so the transaction rolls back and the row stays as it was. A closed statement must still be refused by `lockOpen` with the same text as before, even though the own-books check now comes first. If both would refuse, the own-books message now wins. That seems acceptable.

The test should pin this down. Save items 1, 2 and 5 on a statement. Then save a new item offered 2, which should become 6. Then move item 2 onto number 1, which should be refused with the exact message. Finally the rows should read 1|100, 2|200, 5|500, 6|600.